The data-directory tests hard-code the number of games. The game-name array is declared with 23 entries, and the ranges of card backs, help screens, game titles, seed lists and Game menu items all end at numbers worked out from 23 (2023, 9023, 12022, 11022, 325). The loops over games also stop at 23. If a game is added at the end of the list, each of these places has to be found and edited by hand, and a missed one leaves the new game's pictures or texts unchecked. The tests should follow the length of the game list on their own. A comment should also make clear that game ids are stored in players' files and so can never be reordered.

Right now this test file keeps a fixed-size `kGameNames[23]` array and uses 23 everywhere as a literal. Some bounds are written as 23 directly, as in `for (int g = 0; g < 23; ++g)`, and the sameSize loop starts at 1. Others are range ends derived from it by hand: 2001–2023 for card backs, 9001–9023 for help screens, 12000–12022 for titles, 11000–11022 for seed-list strings, and 300–325 for the Game menu items, which begin at 303. The count lives in the heads of the people who wrote these numbers, not in the code. Adding a game would quietly leave the new ids uncovered, or fail in confusing ways.

My plan is to drop the explicit size from the array and work out a count from it with `std::size`, cast to int because every bound in the file is an int. I'll call it `kGames`, which needs `<iterator>`. Every range is then expressed as an offset plus that count. Backs become 2001 to 2000+kGames and help screens 9001 to 9000+kGames. Titles and seed lists are zero-based, so they become 12000 to 11999+kGames and 11000 to 10999+kGames. The menu range becomes 300 to 302+kGames. Because game g sits at menu 303+g, the last game lands at 302+kGames, which gives back exactly 325 for 23 games. I'll check each offset against the old literal so the current behaviour doesn't change: 2000+23=2023, 9000+23=9023, 11999+23=12022, 10999+23=11022.

I'm deriving the count from the name array rather than pulling the game table's count into this test. The array is what the menu-text check compares against, so counting it keeps the names and the ranges in step. Agreement with the real game table is probably better checked in the game-agreement test, which already walks every game id against the built data directory. Keeping this file free of engine headers also keeps it a test of the data directory alone.

The same bounds appear in the `kRules` table entries for card backs, help screens and game titles, and in the `cardShaped` list. They have to move with the rest, or the size and opacity rules would miss a new game's pictures. The loops over menus and seed lists, and the sameSize loop that compares every help screen and title with game 0's, also switch to the count. I'll leave the ranges that don't belong to games as literals: background ids 6001–6006, buttons, digits and the 13000-range faces.

The comment on the array needs to say why its order is fixed. Players' saved games and prefs store game ids, so a game keeps its id for good and the list can only grow at its end. If someone inserted a name in alphabetical order, every id after it would shift, and the per-id ranges here would quietly start pointing at other games' pictures. The list happens to be alphabetical today, and that invites exactly this mistake.

As for tests, nothing new needs to be pinned down in this file beyond keeping what it already checks. For the current 23 games every check should cover exactly the ids it covers today, and a 24th name added to the array should stretch every per-game range with no other edits. The stored-id round trips for the last game and the one past it belong with the record tests, not here.